The factory-reset window, like the other seldom-opened question and information windows, builds all its controls when it is created at start-up. It should wait to build them until it is first shown. It must still offer the choices for whatever software version is selected by then, and closing it without ever showing it must work cleanly.

Today TInitMode derives from QDialog and creates its button group, choices and Accept/Cancel buttons in the constructor. The program makes this window at start-up and rarely opens it, so that work is wasted. I will derive it from q740::DeferredDialog, the same base DialogShell is moving to. The constructor keeps only the object name, caption and modality, and the control building moves into buildContents(). This loses nothing: the choices offered and the one checked are set at each showing anyway, so a version index changed while the window was hidden is still picked up.

One edge case needs care. done() resets m_choices[0] to checked, but if reject() runs before the first showing, that array is empty. I will guard it with isBuilt(). Existing tests that read AcceptButton() must call ensureBuilt() first. A new test should pin down several things. Before showing, there are no child widgets and Choice(0) is null. A reject at that point gives code 0 and leaves the window unbuilt. After the version changes, show() builds the choices. Picking choice 15 and confirming then yields code 15.